When the session trace goes to a pipe and the program reading it stops reading, the whole loop stalls. Each write blocks until the reader drains the pipe, so frames stop passing and the application freezes on someone else's schedule. Quitting can hang the same way. A slow or vanished reader should never hold up a pass of the loop. At quit, the program should wait a short, bounded time for the trace to drain, then give up. It should report the failure with the path and how many of the trace's bytes the reader did not get.

Right now the loop thread writes the record and the trace itself. The record goes through a raw descriptor with a `writeAll` helper that retries on EINTR and can write at an offset, so the frame count can be rewritten in place in a field `kCountWidth` wide. The trace goes through an `AtomicFile`. Both sit inside the pass. When the trace is a named pipe whose reader has stopped, the 64 KiB buffer fills, the flush blocks in the kernel, and the loop stops with it. Nothing bounds the wait, and close has nothing to measure with, so it cannot say how much was lost.

The fix I want is to split the work. The loop builds each frame's lines and hands them to a thread per output, and only those threads touch the files. `SessionLog::open` builds the `AtomicFile` for the trace and a record file object behind shared pointers, so a writer thread that is still stuck can outlive the close. The loop never waits on I/O. Close gets a patience argument: it waits that long for the writers to drain, and otherwise reports and returns false. I'd rather do this than make the descriptor non-blocking on the loop thread and drop what doesn't fit. That would lose bytes silently even for a reader that is only briefly slow, and the temporary-and-rename path of `AtomicFile` wants ordinary blocking writes.

To report the shortfall, `AtomicFile` needs to count what the system actually took. I'll add an atomic `written_` counter that `flushBuffer` bumps on each successful write and that `open` and `openStandardOutput` reset. It is read with relaxed loads from the closing thread. The writer thread also needs a `flush()` so a live reader sees each frame as it ends rather than once per 64 KiB, plus `inPlace()` so the log knows whether the trace has a temporary at all. The error then reads as the path, then "N of the trace's T bytes were not delivered (its reader stopped reading)". T is everything handed over and N is T minus the counter.

There are edge cases. A writer blocked when close gives up is left running. Once the reader is closed, its write fails with EPIPE, provided SIGPIPE is ignored as the program already does, and the thread ends. The record no longer lands synchronously either. The crash-cutoff test, which reads `session.txt` right after the passes with no close, now has to poll until the count reaches 120, with a deadline. Its message changes from the lines being written "at once" to "as it ends".

The new test makes a FIFO and opens the read end non-blocking so the log's open isn't refused for lack of a reader. It shrinks the pipe to 4096 bytes with F_SETPIPE_SZ and runs 200 frames plus an escape. At roughly 300 bytes a line that far exceeds the pipe. Then it closes with 300 ms of patience. It pins down that the passes themselves return promptly and that close takes at least 300 ms but well under 5 s. Close must return false, and the error must start with the path and parse into missing and total. What the reader drains through FIONREAD plus missing must equal total. That equality only holds if the counter counts bytes the kernel accepted, not bytes buffered.

One subtlety is the read in the test. Draining the pipe unblocks the stuck writer, which could then push more and break the sum. I read exactly what FIONREAD reports and close the reader at once. Any later write then fails instead of being counted, but I should still look at whether the counter can advance between the report and the drain.